The pacing test hard-codes protocol facts: 9600 baud, a five-byte block header, and a virtual sign built from positional options with a literal 2000. These copies can drift from the real protocol without anyone noticing. The test should take these values from the protocol itself so that it follows any change to it.

The test works out a time limit for a full image transfer. It counts one exchange for the connection, one per image byte, and five per block header. It then charges two directions of ten bits each at 9600 baud and builds the paced virtual sign at 9600. The Letrero helper builds VirtualSign::Opciones positionally as {baudios, {}, 2000}, which repeats the defaults of the middle fields. The sender now takes its header from blockHeader(bloque), and the serial port and its error message use kLineBaud. If the test keeps its own 5 and 9600, it can pass against numbers that no longer match the link. So I take the header length from blockHeader(0).size() and use kLineBaud for both the limit and the Letrero.

I'm switching the options to a designated initializer that sets only .baudios. I assume the defaults of the other fields match what {} and 2000 gave before, but that still needs a check. Header size does not depend on the block number, so block 0 is fine for counting. The test should still show that a paced transfer of a full image stays within that limit.